The EFC axis on the right of the main chart shows whole numbers with zero decimals when it starts. When the visible range is small, the axis puts ticks at fractional steps. Rounding then gives neighbouring labels the same text, such as "3 3 4 4", which is confusing and misleading. The ticks should fall on whole numbers while the axis shows no decimals. Once the axis switches to six-decimal display, ticking should go back to normal.

In BuildChart the right axis is set to number format "f" with precision 0. It keeps QCustomPlot's default ticker, and that ticker picks a "nice" step from the range. For a narrow EFC range the step can be 0.5 or 0.2, and every tick gets rounded to an integer label, so repeated labels appear. Later, AfterSample raises the precision of m_chart1->yAxis2 to 6 once m_pipeline.EfcAxisDecimals turns true, and from then on fractional steps are what we want. I prefer to constrain the step rather than format labels differently, because duplicate labels can only be avoided by never placing two ticks between the same integers. I'll write a small QCPAxisTicker subclass that overrides getTickStep. It rounds the base step and clamps it to at least 1.0, so a tiny step never rounds to zero. Larger steps stay close to what the base class chose. This needs std::round and std::max, so I'll include <cmath>. std::max probably also wants <algorithm>, or already comes in through an existing include; I should check that.

In AfterSample, along with setting precision 6, I'll swap in a plain QCPAxisTicker so the decimal display gets fine-grained ticks again. The m_efcAxisDecimals guard means this swap happens only once. A test should check two things. With precision 0 and a range under one unit, the tick step is at least 1 and the labels are distinct. After the switch, fractional steps come back.